GIF frame counting gives up on anything but small files. The block walk reads through every sub-block of image data, and today it stops when the per-file read budget runs out. That budget is about a megabyte, so an ordinary animated GIF of a few megabytes gets no FrameCount, and often no Animated value either. The read limit is being reworked from a small budget into a large safety cap. Once that lands, GIF needs its own sensible bound instead. Real animations, even a few hundred full-HD frames, should get a complete count. A huge or hostile file should still be cut off in a controlled way and reported as incomplete.

Today WalkBlocks drives a Cursor that pulls kWindowSize windows from the Source and counts frames until it meets the trailer. If the cursor runs dry first, the walk is marked complete only when source.BudgetExhausted() is false. So the walk is cut off by the global read budget, which is small enough that mid-sized animations never finish. Analyse then withholds FrameCount, and it says nothing about Animated unless frames were found before the cut.

The shared Source is moving from kReadBudget to a much larger kMaxBytesPerFile safety cap, with CapReached() replacing BudgetExhausted(). The cap is sized for MP4 tables, not for a format that has to stream its whole image data. Leaving GIF bound only by that cap would let one GIF walk read up to the full cap. So I'll give the walk its own limit, kMaxWalkRead at 64 MiB, which still comfortably covers some hundred frames of full HD. The limit fits best in Cursor::Fill. Once the next window's offset reaches the limit, the cursor clears its window, records capped_, and reports no more data. A second walk counter or a check per byte would do the same job more clumsily, and Fill is already the one place that touches the Source.

The "complete" decision then needs to tell a genuine end of file, which means a trailerless file taken as it is, apart from a stop caused by a limit. A new Capped() on the cursor is true if its own limit fired or if the Source reports CapReached(), since the global cap could in principle still bite first. The loop's kMaxBlocks bound stays as it is. One edge to keep in mind: a file whose data ends exactly at the limit still counts as capped and so gets no count. That errs on the side of withholding a wrong number, which is what the comment in Analyse asks for. The rename also reaches the header comment and the comments on Next and the Analyse guard.

Tests should pin down three cases, and the SegmentSource helper now shared by the tests makes them cheap. A trailered animation of several megabytes, past the old budget, should yield an exact FrameCount. A synthetic GIF whose sub-block chain runs beyond 64 MiB should give no FrameCount, and its bytes read should stay near the walk limit rather than the global cap. A short file with no trailer should still report a count.